Pressing Ctrl+C during a `read` or `write` from the command line, or sending the process SIGTERM, kills it on the spot. The serial port is not closed cleanly, the user is not told anything, and the exit status only says "killed by signal". A read that is stopped this way should never replace the user's existing output file. What we want is for these signals to stop the clone operation the same way the dialog's Cancel button does: print "Cancelled.", start no further operation, leave the files untouched, and exit with status 130 as a shell would report it.

Today a CloneCliSession runs each operation by starting it on the procedures object and then spinning a local QEventLoop in Impl::Wait until the Done callback quits that loop. Nothing in the session touches signal dispositions, so SIGINT and SIGTERM keep their default action and end the process. The procedures already know how to stop: the dialog's Cancel calls Stop, which closes the port, says the cancel line and reports clonecode::kCancelled through the callback. The command line has no path to that Stop call.

The constraint is that very little may safely be done inside a signal handler. Calling procedures.Stop() from the handler could touch the port and Qt objects while the loop is halfway through something. So my handler only stores the signal number in a volatile sig_atomic_t. A QTimer in Wait checks that flag every 10 ms and calls Stop from the event loop itself, which is the same context Cancel uses. I considered a self-pipe with a QSocketNotifier, since that would react right away. But polling at 10 ms is simpler, costs almost nothing, and is well inside the roughly two-second limit the test allows. I install the handler with sigaction and SA_RESTART so that blocking reads are not interrupted. The previous actions are saved in the Impl and restored in the destructor, so signals behave normally again once the session is gone.

A signal can also arrive between operations, for example after Identify finishes but before Read starts. For that case each of Identify, Read and Write checks StopRequested before starting anything. If a stop is pending, it calls Stopped, which shows the cancel message through ShowCloneError with the port number and device path and returns kCancelled, so no new operation opens the port. There is also a window after the last byte of a read has arrived. The read command has to check StopRequested again before saving, so the user's file stays as it was. The flag is reset in the constructor so that one session's stop does not carry over to the next. Because the flag is process-wide, this assumes only one session exists at a time, which is probably the case for these commands.

The exit status should be 130, the way a shell counts a process ended by SIGINT. The internal result code stays kCancelled. A small CloneExitStatus function maps kCancelled to kCliCancelled and passes every other code through unchanged. The read command uses it on each failure return from the session, and the write command probably needs the same treatment, which I still have to check. The header comment and the read command's help text should explain the 130 status and that FILE is left alone.

Every exit path from Wait and from the pre-start check goes through code the procedures already own, so the port gets closed either way. Stop is probably idempotent if the timer fires several times before the loop quits, but I should confirm that.

The test should run the real binary against a paced simulated radio, so the operation takes long enough to interrupt. It waits until the read request is heard, or until the first data frame of a write arrives, and then sends the signal. Cover both a read with SIGINT and a write with SIGTERM. It needs to pin down that the process was not killed by the signal, that the exit status is 130, that it returns within two seconds of the signal, that stderr contains "Cancelled.", that stdout is empty, that the pre-existing output file is byte-for-byte unchanged, and that the radio never received a write end.